When I press Load on the main window and then cancel the file dialog, the window does not stay as I left it. Check boxes I ticked but had not yet taken into the job can be lost, so cancelling quietly throws away my edits. Cancelling the open dialog should leave every control exactly as it was. Loading a file should work as before.

Today ButtonLoadClick puts everything inside the first lambda passed to WithFinally: showing the open dialog, the early return on cancel, and building the file name. That name gets kDefinitionExt appended when no file exists as typed and the name has no extension. The early return only leaves that lambda, so the finally half still runs on a cancel. That finally part probably rebuilds the controls from OptionsCopy, which overwrites ticks not yet taken into the job. The clean fix is to ask for the file and build the name before WithFinally, returning from the whole handler on cancel. Only the LoadFromFile attempt and its catch stay guarded. I could instead keep a "cancelled" flag and test it in the finally lambda, but that keeps the cleanup wired to a path where there is nothing to clean up. With fileName now a local of the handler, the lambda captures by reference.

The extension rule and the try/catch around LoadFromFile stay as they are, so a failed load still runs the finally part. A test should pin down three things. Cancelling keeps unsaved ticks. A successful load refreshes the controls. A bad file still reaches the finally part. I also rewrap the RunEditor call in EditCopyMove to the shorter line width the other files now use.